The hard-tune test checks the first correcting chunk against an expected value that it computes with the same formula the code under test uses. A shared mistake in the code and the test would therefore pass unnoticed. The test should compare against numbers worked out by hand for a 452 Hz tone. It should also check the second correcting chunk, so the settling behaviour over time is pinned down too.

Right now HardTuneClosesMostOfTheGapInOneChunk feeds 512-sample chunks of a 452 Hz harmonic tone until isCorrecting goes true. It then rebuilds the expected correctionCents from detectedHz, using K / (T + K) with T = 1 ms. That is the processor's own arithmetic in another form. The only independent check is that the ratio is near 0.92. If detection drifted, the test would follow the code instead of catching it. I'd rather state the answer by hand. 452 Hz is 46.58 cents above A4. A chunk lasts 11.61 ms, so the first correcting chunk should land near -42.89 cents, and the next one should cover 92.07 % of what remains, near -46.29. A tolerance of 0.3 cents leaves room for a small detection error without letting a wrong formula through.

To check the second chunk, the feeding loop has to be reusable. I'll put the copy-and-process step in a small lambda that advances the chunk index b, and call it once more after the first assertion. The tone holds 40 chunks, so the search loop must stop at 39 to leave room for that extra chunk without reading past the buffer. I'll also assert that correction is still active before reading the second value. Otherwise a stray drop out of correcting would make the second check meaningless.